Importing a systems CSV drops columns that are read only when "Advanced inputs" is on, such as a demand charge column, without any notice. The user loses those values and is never told. The import should leave such columns out but say so in a warning that names the column and its position. Columns that no input set reads should still be left out quietly.

In MapImportColumns, a recognised column whose item key IsItemKeySkipped reports as skipped is simply passed over with continue. That covers two different cases. One is a key that only the advanced set reads, for example DCH, the demand charge. The other is a key that no set reads at all, such as the motor's FLA column MFL. Unknown columns are already collected into the unknown list and surface as warnings, so the advanced-only case should join that list. The message should name the column and its 1-based position and point to --advanced. I'll call KeptByAdvancedInputs from AdvancedValues to tell the two cases apart, rather than warning on every skipped key, since warning about MFL would be noise.

The test imports "Name,DCH,MFL" with one row, with DCH at 7.5 and MFL at 3. It should pin down exactly one warning, with the exact text "Column read only with \"Advanced inputs\" on (--advanced) ignored: \"DCH\" (COLUMN 2).". It should also check that DemandCharge stays 0, so the value really is left out. Having MFL in the header also shows that the FLA column stays silent.